The print-path benchmark holds the print worker to the same targets for every kind of file: at least 1.5 x the plain one-thread program and 0.75 x the libtiff decoding limit. For uncompressed separation files, decoding is only a copy, so neither yardstick fits: the decode limit is probably far beyond what the printer link can carry, and the plain program is likely held back by the link rather than by decoding. The summary should also report what the wire itself can carry, and judge uncompressed files against that, while LZW files keep their present targets.

Today the benchmark rotates four variants per round: print, plain, limit and libtiff-1. It judges every compression with the same pair of constants, kTargetPlain at 1.5 and kTargetLimit at 0.75. For LZW that pairing makes sense, because decoding is the real work and threading it is what the print worker offers. For uncompressed files, TIFFReadScanline is a copy, so the limit variant measures memory bandwidth spread over four threads and says nothing about sending. The plain program is probably bound by the loopback writes, not by decoding, so a 1.5 x lead over it is likely out of reach no matter how good the worker is. The uncompressed verdict would then come out MISSED for reasons the worker cannot change.

What I need is a measure of the wire alone. I will add a "ceiling" variant: one thread that writes the whole job, already framed the way the engine frames lines and gathered into buffers of bench::kLargeWrite. It writes into the same simulator, with no decoding and no copying while the clock runs. The targets then become per compression. Uncompressed files need at least 1.1 x plain and 0.85 x the ceiling. LZW keeps 1.5 x plain and 0.75 x the limit. A small table returned by compression replaces the two constants, and it names the variant and its wording for the target line. I considered measuring raw socket throughput with unframed bytes instead. I rejected it because bench.CheckReceived has to verify the simulator got the right lines, so the ceiling must send real framed Line messages, zeros included for the four empty slots. The plain link's gathering comes with a new Send that flushes and then writes ready bytes, so the framing and the job start and end stay the same as in plain.

Building those buffers means decoding every row in the print's order, which is exactly what RunPlain already does inline. I will pull that loop out as DecodeLines, which takes a callback that hands out room for each line. Both plain and ceiling can then share it. The same goes for opening and closing the four files and for the PrepareJob/StartJob and EndJob calls. RunLibtiff can use the shared open as well. Note that its check becomes stricter: it now also refuses a file whose scanline size is not kLineBytes, and reports it as "cannot read … by lines of …" instead of "cannot open".

Timing in the ceiling covers only the writes. Decoding and framing happen before ResetPeakMemory and the stopwatch, so CPU seconds are those of sending. The peak memory then includes the whole framed job held in memory. At the default 20000 rows that is 20000 × 8 lines of 1800 bytes plus headers, roughly 290 MB. The comment has to say so, or the peak column will mislead. A new buffer starts when adding a header and a line would pass kLargeWrite, and each buffer reserves a whole number of framed lines, so no reallocation happens while filling. The callback never returns null, so DecodeLines' result does not matter there. A failure to open the files returns early with a "ceiling:" prefix before any connection is made.

Elsewhere, kVariants grows to five, so the per-round rotation covers the new variant too. The dispatch in BM_PrintPath needs a branch for it, and the sent MB/s column must be filled for ceiling as for print and plain. The legend and the top-of-file description need the new variant and the split targets.

To check the change, a short run with --rows should show the ceiling's rows passing CheckReceived, with its sent rate at or above plain's. The target line for uncompressed files should name "the ceiling" and the 1.1/0.85 figures, and LZW should still name "the limit" with 1.5/0.75. A failure in the ceiling should surface as a "ceiling:" entry that fails the benchmark.